The answer checker rejects several ordinary ways students write their answers. It misses "vide" for the empty set. For "every real number" it misses the spellings without accents ("tout reel", "tous les reels") and the interval "]-inf;inf[". It also rejects an interval answer that names the unknown first, like "x ∈ ]-∞;2[". Correct answers written these ways should be accepted.

Today SANS_SOLUTION lists four phrasings and TOUS_LES_REELS lists five. SANS_SOLUTION has no "vide" on its own, and TOUS_LES_REELS spells "réel" only with its accent. So a student who types "vide", writes "reel" without the accent, or writes the whole line as "]-inf;inf[" gets marked wrong even though the meaning is right. I'll add those strings to the two constexpr arrays and raise their sizes to 5 and 8. The compiler rejects more initializers than the size, but fewer would still compile.

The "x ∈ …" form is a different kind of problem. It is a prefix on an answer I can already parse, so I don't want one more entry per interval. In lis_intervalles I'll strip the blanks with sans_blancs, check whether the text starts with "x∈", and if so call the function again on the rest. The prefix is multibyte UTF-8, so I take its length from string_view("x∈").size() rather than hard-coding a number. This check comes after the all-reals early return and before the "domain(" handling. Inputs like "x ∈ ]-∞;2[" and "x∈]-∞;2[" should parse the same as "]-∞;2[", and a test should pin that down. The test generator also produces "x∈" forms and "]-inf;inf[" variants, so they should now pass.